The tests repeat the same plumbing everywhere. Every test that runs the glyx command line spells out the program path and the start directory itself, some with the work-directory option and some without. The GUI tests each hand-roll a timed loop that pumps the event loop until a background result shows up. I want one consistent way to run glyx and one standard way to wait for asynchronous results, so the tests read cleanly and fail clearly when a wait times out.

In this file the desktop-entry test calls RunProgram with GLYX_EXE and an argument list to compare its dry-run output against what the dialog wrote. The Wine prefix test starts a QElapsedTimer and loops on QApplication::processEvents with a 50 ms slice until "Proton: 42" appears among the captions or 10000 ms pass. The loop does not fail on timeout by itself. It only relies on the following ASSERT on endsWith. The same timer-and-processEvents pattern is repeated in other test files with other budgets and slices, and the GLYX_EXE call is repeated everywhere. Some of those calls pass StartIn::WorkDir and some do not, and a reader has to wonder whether that difference matters.

I'll use the helper RunGlyx(args, dir) from the shared test support, so calls here and in the other files stop naming the executable or start mode. The memory-limit test still needs the path as a string for /bin/sh, which is why the support gets GlyxProgram(). Whether the helper should always start in the work directory still needs a look in the support code. For waiting I'll use QTest::qWaitFor with the same 10000 ms budget, wrapped in EXPECT_TRUE so a timeout is reported at the wait itself. That also makes the redundant re-checks after the loops elsewhere unnecessary. This means including QTest and dropping QElapsedTimer, and the test target probably needs Qt Test linked. The existing assertions on the caption order stay as they are.